Listing sessions and listing media both order entries newest first, but each does it its own way. Sessions sort positions and then move each entry once, which is cheap. Media stable-sorts the full entries, which moves every heavy entry many times. I want one shared newest-first ordering that both listings use, so media gets the cheaper approach. Order must not change, including how ties between equal timestamps are broken.

Right now `list_entries` builds an identity vector of `std::uint32_t` positions. It stable-sorts those positions by descending `timestamp` and then calls a file-local `place_in_order`. That helper follows each cycle of the permutation, so every entry, and every kept text when `texts` is given, moves exactly once. The media listing's `sort_newest_first` instead calls `std::stable_sort` directly on `MediaEntry` values. Each entry carries several strings, so those swaps cost far more than swapping indices. Keeping the position-sort trick private to the sessions file is what stops media from using it.

I'll move both pieces into a shared storage header. One is a generic `newest_first_order(entries)` that returns the stable-sorted positions. The other is the existing `place_in_order`. The sessions file then includes that header, drops its local copy and calls the shared order function. Media's `sort_newest_first` becomes `place_in_order(entries, newest_first_order(entries))`. I'm not writing a second per-type comparator: both entry types have a `timestamp` field, so a template over the element type covers them. The order must stay stable, because equal timestamps need to keep their walk order, and texts must be permuted with the same order before it is moved into the entries call. Tests should pin down newest-first order with ties left in input order, that texts stay aligned with their entries, and the empty and single-entry cases.